SVG, PDF and PNG pictures of a pattern always come out at half the film's size. People want to pick the size, for example the true size, so a printout can be laid over the real film. Metafiles should stay at half size. The command line should offer this as --scale.

The header defines the picture DPI constants, kDefaultPictureDpi of 300 and a range of 10 to 1200, which the CLI checks through a FieldRange. Nothing there sets a picture's size, so image pictures probably always take the fixed half-size extent that metafiles use. I am adding kDefaultPictureScale of 0.5 and a range of 0.1 to 2, placed next to the DPI constants. That way the CLI's --scale check, its usage text and the GUI setting, which stores a percent and clamps it, all use the same limits. The default of 0.5 keeps today's output unchanged.

imageFormat and the code that maps a path to a format (pictureFormatFor) have to take a scale. Metafile output should ignore it. Tests should check that 0.5 gives today's extent, that 1 doubles it, and that the CLI rejects 0.09 and 2.1 while accepting the bounds.